Paging the messenger item's notices with the arrows can leave an arrow highlighted for good. Each page lights its arrow and relies on a short timer to put it out. When that timer cannot start, for example after the host has destroyed the item's window or when SetTimer fails, nothing ever clears the highlight. An arrow should only be lit while something will unlight it. Paging itself should still move to the other notice. The file must also build with a toolchain that lacks `constexpr`, in line with the move away from newer C++ features elsewhere in the item.

Today `GoPrevious` and `GoNext` step `link.notices`, clear `highlightTimerRunning`, kill `HIGHLIGHT_TIMER_ID` themselves, set their arrow lit unconditionally, and then call `StartHighlightTimer` while ignoring its result. `StartHighlightTimer` is being changed to return 0 when there is no window, or when SetTimer fails, and to set `highlightTimerRunning` only on success. It already kills a running highlight timer before starting a new one, so the manual kill and flag reset here are redundant and can go.

The fix is to start the timer first and light the arrow only if the returned id is nonzero. The opposite arrow is still cleared either way, and the notice still advances even when no highlight is shown. I considered a different approach: light the arrow anyway and clear it in some other path, such as `OnWindowDestroyed`, which now resets both arrows. That covers only the window-gone case, not a failed SetTimer on a live window. Tying the lit state to the timer's existence covers both. It also stops the old behaviour of calling SetTimer with a null window, which made a thread timer that nobody kills. A short comment should record the invariant.

Separately, the `HIGHLIGHT_INTERVAL_MS` constant becomes a plain `const` for the older compiler, and the tap points become `const` since they are never modified. A test should pin down three things. With no window, `GoNext` and `GoPrevious` still move the notice, but leave both arrows unlit and `highlightTimerRunning` false. With a window, the tapped arrow is lit and the other is not. Paging twice quickly leaves a single running highlight timer.